Several helpers in the demo-game test file have external linkage even though only this file uses them. These are the recording struct and its sample-reading helpers, `sounding`, and `shell`. They can clash with same-named symbols in other test files linked into the same binary, and they trip lint rules about missing declarations. The includes are also out of alphabetical order. The file should keep file-local helpers internal and keep its includes sorted.

Right now `Recording`, the functions after it up to and including `sounding`, and `shell` are all defined at namespace scope in the global namespace with no `static` or anonymous namespace. Only this test file calls them. But gtest binaries often link many test files together, so a common name like `shell` or `Recording` in another file could cause an ODR violation or a duplicate-symbol error. Warnings such as -Wmissing-declarations also flag these definitions. I'll wrap each helper group in an anonymous namespace rather than mark them `static`, because that also covers the struct, which `static` can't.

The helpers are split around TEST bodies, so I need two separate anonymous-namespace blocks. One covers the recording helpers and `sounding`, and the other covers `shell`. The TEST macros stay outside both blocks. The tests use these helpers by unqualified name, so nothing else has to change. While I'm here I'll move `<algorithm>` to its sorted spot before `<cmath>`. That has no effect on behavior. The existing tests should keep compiling and passing unchanged, and no new test is needed.